The TBS CXT card test never reaches its MAC read: the emulated platform offers no vendor video-capture filter, so the test skips. The emulation should present that filter so the MAC is read through it every run. A capture filter that exposes no property set should also be covered: the graph still builds and attaches it, the failed lookup is traced, and the card reports no MAC.

Today the test for the tbs-cxt family builds a graph, checks that the extension type is 3, and then skips when GetCaps() lacks CAP_MAC. The emulated platform lists no vendor video-capture filter, so the skip probably happens every time and the EEPROM offset 0xA0 and the MAC bytes go unchecked. I want the emulated device to carry a video-capture filter next to the tuner. Then the check can become a hard assertion and a missing capability counts as a failure. The device description likely needs a switch so a test can ask for a capture filter without IKsPropertySet. I plan to spell it VideoCapturePropertySet=0 in the description text.

The second case is the edge I care about. When the capture filter exists but the QueryInterface for the property set fails, BuildGraph should still succeed (return 0) and the extension should stay type 3 without CAP_MAC. The debug output should say "BuildGraph() : m_pVideoCaptureDevice->QI: Can't QI for IKsPropertySet" and must not say "Cannot attach to VideoCaptureDevice". That separates a filter that is present but lacks the interface from one that could not be attached. I still need to check the graph code to confirm which of those two traces each path emits. The test should build a second, fresh graph after re-describing the device, so state from the first graph cannot mask the result.